When the client sits behind a NAT, every SIP message it sends over UDP names its private LAN address in the Contact header. Peers and registrars then try to reach that unreachable address, so incoming calls and in-dialog requests fail. Once the public address is known, outgoing Contacts should name the public address. Registration answers must still be recognised by the stack as matching the Contact it sent. Nothing else in the message should change.

Today the UDP intake's helper callbacks, `sending` and `received`, already rewrite datagrams to fix branch and challenge quirks. They are static, though, and are registered with a null argument, so they hold no per-instance state. They have no way to know a local or public address. To rewrite Contacts I first pass `this` as the helper argument in `TakeProbe`'s `udp_register_helper` call and cast it back in both callbacks. A setter then lets the engine store the local and public "host:port" pair once its port mapping or reach logic learns them.

On the way out, I swap local for public in Contact headers of any message. On the way in, I swap public back to local only in REGISTERs and their answers, which `TContactScope::Registration` limits by CSeq. That is where the stack matches the returned Contact against its own. Other incoming messages are left alone, since turning their addresses back serves no purpose. One thing to watch: the old code chained the repairs with `||`, and I keep that. The contact swap must run regardless of whether a repair happened, so it is evaluated in its own call and OR'ed with the repaired flag, not short-circuited behind it.

Edge cases belong to the text helper. With empty or identical addresses it does nothing, so an intake with no public address set stays inert. Only headers are scanned, never the body. A port must match exactly, so 5060 does not match 50601, and the compact "m" form counts as Contact. Tests pin those cases and the registration-answer reverse swap.